The Boolean tests repeat themselves. The same loop appears in the sphere-pair test and in the field-model test: it joins two of the four pieces into each Boolean result, checks that the result is closed and takes its volume. The two cube-overlap tests build their solids through a small struct and a material-setting helper in the shared check header, and that helper should be dropped from the header. I want the file shorter and free of that dependency, while every result is still checked just as strictly as it is now.

The sphere test and the field test each build the four results (union, intersection, a − b, b − a) from the same table of piece pairs. The differences take the other solid's piece reversed. Each result goes through `JoinExact`, `CheckEdges` with tolerance 0 and `SignedVolume`, and then a closedness expectation with the same message. Only the name prefix differs, so I will move this into one function in the anonymous namespace. It takes the four pieces and a name and returns the four volumes as a `std::array`. The closedness expectations stay inside it, so each failure still reports the boundary, over-used and misoriented counts together with the case name.

The sphere test also keeps a running `open` total, but only the summary printf reads it. Since the helper owns the edge report, I will drop that count from the printf. A non-closed result already fails through the helper's EXPECT_TRUE, so the printed total adds nothing to the verdict. The field test likewise stops printing the triangle count, since the helper returns volumes only. I will also replace the `Row` struct with a plain array and a structured binding. That is only tidying.

The `Cubes` struct exists only to make two boxes, tag them "A" and "B" through `cutchecks::SetMaterial`, and hold their overlap volume. `MakeTurnedBox` already takes a material name, and with angle 0 and an empty shift it should give the plain axis-aligned box. Using it for cube a in the cube-pair test and for both cubes in the null-output test removes the last callers of `SetMaterial` here, so the header can lose it. I should confirm that `MakeTurnedBox` with a zero angle gives the same geometry as `MakeBox`/`MakeUnitCube`. The expected areas (6 − capA, capA), the overlap volume 0.5·0.7·0.8 and the exact cube volumes all rely on that. The surface-count expectations are built from the pieces' own counts (`n[i]`), so a different surface layout would not break them, but wrong coordinates would.

With the struct gone, the two tests on the overlapping cubes share the same setup and can become one test. It covers null outputs, the unknown operation, appending to outputs, and where the six outputs put the four pieces. That changes test names, so anyone filtering by `SixOutputs.*` or the old `Boolean` name will need the new one. The merged comment should keep the description of the cubes and note that o2, o3 and o6 volumes are checked elsewhere.

Two conditional expectations become single EXPECT_TRUE calls. One is the empty-triangle check when the expected volume is zero. The other is the surface count when `want[i]` is −1, meaning no check. EXPECT_TRUE no longer prints both sides the way EXPECT_EQ did, so I will add the actual value to the message: `s.tris.size()` in one, and `GetSurfaceNum()` in the other. That way a failure still shows the number.

The tests themselves are the check here. Every existing expectation still has to run: closedness of all four results per sphere offset and for the field models, the volume identities, the reference volumes to 1e-6, the exact cube volumes, and the material and area checks on the six outputs. The closedness checks have only moved into the helper. It is worth confirming that the number of assertions per case stays the same, and that the field test still compares each op against its reference.